The viewer and browser today depend on process-wide globals for the current image, its index and the loaded image list. Because of this, several viewers, or several test rigs in one process, share and leak selection state. Each test also has to clear that state by hand. The goal is for every browser window to keep its own current-image state, so that it is isolated and easy to test.

At present this BrowserWindow builds a ViewerControls that carries a setStatusPanel callback, and it constructs ImageViewer and Browser from the control structs alone. The viewer writes the selected image into the globals CurrentImage, CurrentImageExists, CurrentImageIndex and LoadedImageList. Other parts read those globals, such as the header's currentImage lambda and the task list's index in Workstation. The globals are the source of the coupling. My plan is to move this state into a Session object and pass it by reference to ImageViewer, Browser, DoseList and ExposureCapture. ClearCurrentImage and ClearViewer will take the session as a parameter.

At the same stage I will replace the setStatusPanel callback in ViewerControls with a statusText signal on ImageViewer. BrowserWindow will connect that signal to its existing setPanel lambda, with the window as context. I could have kept the callback and added the session next to it. A signal is the cleaner choice, though, because ImageViewer is already a QObject and this way the control struct holds widgets and behaviour hooks only. BrowserWindow needs a session member, and Browser's constructor has to accept it as well. The tests should check that pressing a tile sets the session's currentImageIndex and currentImage, along with the frame width and status panels. They should also have a rig's destructor clear its selection frame, since the images are shared between cases.